A few tests in the registration-message suite are not laid out the way the project's formatter would lay them out. The same drift shows up in the node-key and run tests. A formatting check or a later formatter pass will keep flagging these spots or rewriting them, which clutters real changes. The test sources should match the formatter's output, with no change in behaviour.

Two calls to encode_registration_message are wrapped differently from what the formatter produces. In LaysOutTheFieldsInOrder, the call breaks after the assignment and then continues with arguments aligned under the open parenthesis. The formatter instead keeps `const auto message = encode_registration_message(` on one line and puts all four arguments on a single indented continuation line. In SameFamilyAndChildAreAccepted it is the reverse. The arguments there were aligned after the parenthesis, but breaking after `=` lets the whole call fit on one continuation line, so that is the layout the formatter picks. The calls, arguments and expectations stay exactly the same. The nonce 0x0102030405060708 and the empty node id `{}` are untouched.

I am not changing anything by hand beyond the formatter's output. The other test files probably need the same treatment, re-wrapping long EXPECT_EQ and ASSERT_TRUE lines and the cases table, and none of that should touch semantics. No new test is needed. The existing suites should simply still pass unchanged.